The report data module builds every row and picture for the verification report, but it has no report of its own that the preview, print and export paths can drive. Callers cannot ask the module for its main report, have it lay the pages out for a given device, or look up one of its data pipelines by name. The module should own that report, so that each generation rebuilds the rows for its device before it lays them out and cleans up afterwards. The module should also use the report layer's device kind rather than a private enum.

Today TDataModule_Report holds the context and a device of its own enum, TReportDevice, with Screen, Printer and PDF. SetDeviceType stores that device, and ForDevice scales drawings down to their frames only on the screen. ppReportMainBeforePrint and ppReportMainAfterPrint exist, but nothing in the module ties them to an actual report. The header's comment says the layout calls them, yet no layout lives in the module. The header also carries a TReportFieldValue variant, which the report layer probably provides now, so I can drop it together with the variant include.

My plan is to give the module a layout object that it owns through a unique_ptr. That object holds a TReport, the component tree and the pipelines. The layout's header stays out of the module header, which only forward-declares the class, and that keeps the layout's header local to the source file. In the constructor I hook the report's BeforePrint: it takes the report's DeviceType into SetDeviceType, rebuilds the rows, then calls Apply to push captions, memo lines and pictures into the components. AfterPrint forwards to ppReportMainAfterPrint. Then ppReportMain, Generate and Pipeline become thin forwards to the layout. I switch FDevice and ForDevice to TDeviceKind and retire the old enum, which means the tests that pass TReportDevice::PDF or Printer change to TDeviceKind.

The order matters: the device has to be set before the rows are built, because PartPicture sizes depend on it. A test should check that Generate for Printer yields full-resolution pictures while Screen scales them to the frame, and that Pipeline returns nullptr for an unknown name.